The main window class exposes far more than the application needs. Tests reach the device link's state, the build state, the configuration flag, the timers and individual controls through its public interface, and that interface also carries the whole engine's headers and interfaces along with it. The window's public surface should shrink to what the app and the device link actually call, with the engine, link, timers and form state kept private. The end-to-end window tests must still be able to check link progress, the assembled frame and timer state. Without that, these tests lose their coverage.

At the moment the end-to-end window tests read everything straight off the dialog. They check `Dlg().Link().m_nPendingOperation`, `m_nNextPortToProbe` and `m_nWritePos`, and they use `Dlg().Build()` to assemble the expected configuration frame and to confirm that no frame is ready after a timeout. `HeldTimerDlg` has the same dependency. Its `StartTimer` decides whether to hold a probe timer by reading `Link().m_nNextPortToProbe`, and its `IsTimerRunning` falls back to `VarnisDlg::IsTimerRunning`. All of that relies on `Link()`, `Build()` and `IsTimerRunning` being public members of `VarnisDlg`.

The window header is being reduced. The link, build state, timers and controls move behind a private implementation, and `VarnisDlg` stops deriving from `ILinkWindow`. Once that happens, these accessors no longer exist on the dialog, so the tests need another way to reach the same state. The other test files are moving to a small read-only view, `VarnisDlgProbe`. It is built from a dialog and offers `Link()`, `Build()`, `IsTimerRunning`, `Control` and `ConfigLockingFlag`. I'll use it here as well instead of adding accessors back or making the tests friends of the window. Both of those would bring back the coupling the header change is meant to remove.

Inside `HeldTimerDlg` I'll wrap `*this` in a temporary probe at each place that reads state. That covers the port check in `StartTimer` and the fallback in `IsTimerRunning`. Both happen in const or short-lived contexts, so building the view on the spot is simpler than keeping one as a member. In the fixture I'll add a `Probe()` helper next to `Dlg()` that returns a view over `*m_pDlg` by value. It can then be called from const helpers and from the lambdas passed to `WaitFor`, such as the one that polls `m_nWritePos` while an outcome box is open.

There is one subtlety. `HeldTimerDlg::IsTimerRunning` is not simply the window's answer. It also reports timers that the test is holding in `m_held`. The check in the silent-device test, that the reply timer is no longer running, therefore has to keep going through `Dlg()` and the subclass, not through the probe. A probe would only see the real timers and would miss a held one. `IsPortOpen` is still public on the window, so `Dlg().IsPortOpen()` can stay as it is. Clicks, `EnabledIds` and `FireTimer` also still go through the dialog. Only the reads that depended on the removed accessors move to `Probe()`.

This file does not change the timer-holding logic itself. The condition is still that the reply timer is always held, and a probe timer is held only when a device is on the port and the next port to probe is `kDevicePort + 1`. I'll just reflow that expression so the longer call fits on its line. The main-window tests and the nested-boxes test need the same kind of rewiring, using a probe member or a local probe. I'll also need to check any other user of the removed members, since code that called `Control()` or `SystemMenu()` will probably no longer compile.

The tests should keep proving the same things as before. Opening the port finds the device. Make sends exactly the frame that the build state describes, and the link ends with no pending operation. A silent device leaves no frame ready and no reply timer running, held ones included. Finding no device resets the next port to probe to 1. A stray byte does not advance the write position while an outcome box is open, and it is delivered once the box closes. If these still pass against the slimmer header, then the probe is showing the same state the old accessors showed.